The POSIX and Windows output-folder code each carry their own identical copies of closing the folder and releasing a temporary file's handle, so they can drift apart. Also, nanosecond conversion of stat times only accepts a plain timespec. Share the closing logic and accept any seconds-plus-nanoseconds time.

Both system files define TOutputDir::Close, which closes handle_ if valid, resets it to InvalidHandle and clears path_. Both also define TOutputDir::Release, which closes temp.handle and resets it. Neither body depends on the system beyond FileClose and InvalidHandle. The shared source already holds the temporary-name logic both systems use, so I will move these two methods there once and delete them from each platform file. Keeping two copies and editing them in step is the obvious alternative, but it is exactly what lets them drift. Discard still calls Release, so behaviour should not change. The shared file needs to see FileClose and InvalidHandle, which still needs a check.

Nanoseconds takes only a timespec, but stat time fields may be a different struct with tv_sec and tv_nsec on some systems. Making it a template over that shape avoids platform conditionals. Tests should confirm that Close is idempotent and clears the path, and that Release leaves the handle invalid.